The NABC table lets a plain detail (c, t, ep, long) be shown only by one rule for the whole table: a letter appended, or a glyph modifier. Some types are drawn differently, with a glyph of their own for a given plain detail, and some cannot show a given detail in any glyph. Today the table cannot express this, so the export produces wrong or impossible glyphs for those types. A type's line should be able to give its own glyph for a plain detail, or say it has none. Reading a glyph back should recover the type and the detail.

Right now NabcTypeGlyphs holds a plain glyph, a liquescent glyph, a quilisma glyph and named details. A plain detail code 1..4 is always rendered by the single NabcPlainDetail taken from the "plain" line. So a type cannot override that rule. I want a per-type slot for each plain detail. It needs three states: not given, so the table-wide rule applies; given with a glyph; or given as "none", where the detail is shown in no glyph and stays only in the line's comment. A std::array<std::optional<QString>, 5> indexed by code does this without extra flags. Index 0 goes unused, so code reads directly as the index. An empty string inside the optional means "none".

For the reverse direction, NabcForm needs a new PlainDetail variant with an int plainDetail of 1..4. Then formsOf can map a type's own plain-detail glyph back to its type and detail, and headOfForms can set head.detail from it. I'll document the ordering in formsOf: these forms come after named details and before liquescent and quilisma forms.

The type-line parser has to accept "plain <detail> <glyph|none>". It should reject an unknown detail word or a detail given twice, and only an unquoted none counts as "none". Tests should pin down the override, the "none" fallback to the plain glyph, the duplicate error, and round-tripping an own glyph back to the right detail.